Downloads can't be called off from outside today. When the updater is shut down or the user gives up, the transfer and its retries carry on. A stalled or refused host keeps being asked again after each retry wait. The small fetches, such as version.sw, manifest.json and patches.json, ignore any deadline. They sleep between attempts and send with a background context of their own. The downloader and the manager's fetch paths should take the caller's context and obey it. An ended context should stop the transfer at once, stop any wait at once, and leave the .part in place for a resume.

Right now the Downloader's entry points take a URL and their other arguments but no context. fetchBytesWithRetryTimeout builds its HttpClient but sends with core::Context::background(). Between attempts it blocks in std::this_thread::sleep_for on smallRetryFirst and smallRetrySecond. In downloadFileWithCallbackAttempt, the rename loop also sleeps on renameWait without any way out. The StopQueue is the only brake, and it is only checked between reads and before an attempt. A caller that wants to give up has nothing to give up with. The Manager is the same: fetchManifest even builds its Ticker on a background context.

The fix is to thread a const core::Context& through as the first parameter of fetchBytesWithRetryTimeout, downloadFileWithCallbackAttempt and downloadFileWithRetries. From there it goes into transport_.get and client.send. Every blocking sleep becomes ctx.sleepFor. When sleepFor reports the context ended, I return core::fail(*ctx.err()), so the caller sees Cancelled or DeadlineExceeded rather than some stale transport error. I could have turned cancellation into another StopQueue push. But the stop path returns a successful outcome with completed=false, which means "paused". A cancelled context is a failure the caller asked for and should look like one. It also has to cut a blocked read, which only the transport can do if it holds the context.

Edge cases. If the transport returns Cancelled after the headers, the existing code would pass it through as a body break. That is fine, except the retry loop might treat it as retryable. So I return it straight away and make sure isRetryableDownloadErr says no to it. That check probably needs a look where it is defined. Before the headers, a Cancelled must not get wrapped as "erro conexão", because that wording marks it retryable. So the Cancelled check goes first. In fetchBytesWithRetryTimeout, a failed send while ctx.done() returns immediately and does not count as one of the three attempts. The .part must survive in every case, since cancellation is not corruption. The retry loop in downloadFileWithRetries waits between attempts in multiples of retryUnit, and that wait probably needs the same ctx.sleepFor treatment. The test with a one-hour retryUnit relies on it.

Callers have to follow. Manager::Process, fetchManifest, fetchPatchesIndex, processPerFile and downloadList all gain the context and pass it down, and the manifest Ticker uses it too. FetchRemoteVersion takes one as well. processPatchChainVerify and whatever downloads packs probably need the same, and I still have to check those. The entry point that runs Process must supply a real context, presumably one it can cancel at shutdown.

Existing tests just gain core::Context::background() as the first argument, and their behaviour stays the same. A new test pins down two things. First, a drip-fed transfer whose progress callback cancels the context fails with Cancelled. That error is not retryable, the host saw exactly one request, the .part exists and the destination does not. Second, a Downloader with retryUnit of an hour, facing a host that resets after 10 bytes and a context with a 300ms timeout, must fail with DeadlineExceeded. That proves the retry wait itself ends with the context and does not sit out the hour.